The pooled controls report that they leave out a direction whenever their components plus the extra span directions number fewer than their pooled columns. Columns that depend on each other add no direction, so this wrongly sends sides to the per-control test. Nothing is actually left out in that case. The check should count real directions instead of columns.

Today LeavesOutADirection compares axes_ + extra_ against columns_, the count of pooled columns. When one column is a combination of others, the whole span holds every direction the controls have, yet the test still says a direction is missing. Examples are Q's first column being T0 + T1, or P's taxa summing to the community totals. That opens the per-control test for nothing. The fix is to compare against the number of components above kSpanShare before the overfit limit cuts them. PCA_SpanCount already works that count out, so I have it hand the count back through an out parameter. I store it in a new member, directions_, instead of recomputing the rank here. Prepare also has to reset directions_ to zero along with the other counts.

A test should pin down 11 objects with T and Q. That is 6 pooled columns on 5 directions, with the components cut to 4 and the span holding 5. In that case LeavesOutADirection is false and Explains runs no part regression. A side that Q alone explains gets a partial of 0, and a free side keeps a nonzero value. The phylogeny test's expectation flips to false, and its comment needs rewording.